Every server test fixture (Documents, Tools, Client, Users and the rest) repeats the same few lines to launch a server that builds its own database from the shipped schema. I want that setup written once in the shared test helper, so the fixtures stay short and cannot drift apart.

Right now each fixture, Documents among them, defines its own static Options() that sets createDatabaseFile to false. It hands that to the ServerProcess constructor and then calls Start with "--headless" and "--create-database" in SetUp, or in StartWith for SelfUpdate. The two halves belong together. The options say no database file exists beforehand, and the arguments tell the server to make one. Yet every fixture writes both by hand. If someone changes one half in one fixture, the server probably ends up with no database or with a conflicting one.

I will give ServerProcess a static FreshDatabase() that returns those options, plus StartWithFreshDatabase(), which calls Start with the same two arguments. Both sit next to Start in the header, with a comment saying they are meant to be used together. Each fixture's constructor and SetUp (StartWith in SelfUpdate) then call these instead. SelfUpdate still sets and unsets its environment variable around the start call. Behaviour must not change, so the existing tests passing as before is the check that matters.